PostgreSQL connections always go through the ODBC driver today, and the driver loses information on the way. Infinity and years past 9999 arrive as made-up dates, so when a value cannot be held, the notes can only say what the driver gave, not what the server stored. Queries that use jsonb's "?" operators also get mixed up with parameter markers. Servers the program has its own client for should be reached through that client. When a connection still has to fall back to the driver, the user should be told why, once, with the first result.

Right now ConnectOdbc always builds a TOdbcConnection from the connection string, so every PostgreSQL value comes through the psqlODBC text conversions. ParseIsoDateTime documents the cost: the driver reports infinity and years past 9999 as "0000-00-00" and "1000-00-00". The notes in AdoPostgres.DatesNoFieldHoldsAreNotOtherDates can therefore only say "the driver gave", never what the server actually holds. The fix is to route such connections to the program's own client. ConnectOdbc will first ask ConnectNative whether it can take the connection string, and only build the ODBC connection if it gets nothing back.

ConnectNative also reports why it declined, through an out-parameter. A declined connection is not always an error: the client library may be missing, or the string may not be for a server it handles at all. I don't want that reason to fail the connection or pop up on its own. TOdbcConnection gets a routeNote_ set through SetRouteNote. At the point where notes are prepended to the store for the first result, I prepend the route note and clear it with std::exchange, so it shows once and comes first. An empty note, the usual case for non-PostgreSQL strings, adds nothing.

The native engine has to turn PostgreSQL's ISO date and time text into field values, and ParseIsoDateTime already does exactly that. It sits inside the anonymous namespace, though. I could copy it into the native engine, but two parsers for the same rules would drift apart. Instead I move it above the `namespace {` and declare it in the shared engine header. Because it now comes before kMsPerDay and EncodeTime, which stay in the anonymous namespace, I write the 86400000 and the hour/minute/second arithmetic out directly. The result is the same, and that is the only change to the function. Its comment in the header should describe outcomes in server terms (infinity, BC, years past 9999, "24:00:00") rather than the driver's placeholder dates.

Parameters are the other trap. PostgreSQL's jsonb operators use a bare "?", so the native engine can't simply rewrite every "?" into $n. ParseSQLParameters already knows where it put each marker, so it will record those offsets in a positions list, kept in step with names. BindStatement will copy each offset into a new TBoundParam::position field. That field defaults to -1 for callers that build bound params without a parsed statement; there the engine falls back to its own rules. I still need to check every other place that builds TBoundParam, to be sure -1 is right there.

Some edge cases. A time still drops its fraction and a zone is still skipped as written, since the parsing logic doesn't change. The route note must survive the early-clear path where the store is emptied before notes are prepended, which it does because it is prepended after that. If a later result runs before the first one is handed over, it must not pick the note up twice, and the exchange takes care of that.

In the date test, the note now quotes the server's own text, `the server gave "..."`, for the -infinity, BC, and "24:00:00" cases. The timestamptz row gives way to a midnight time that every field holds and that must produce no notes. Further tests should pin the route note appearing once on the first result and not on later ones. They should also run a jsonb "?" query with named parameters through the native path, and check that a connection string the native client declines still works over ODBC.